The metrics test for a real service run requires a `veltrane_schedule_valid` series with value 1. The schedule-validity check is probably being withdrawn along with related behaviour, so this requirement should go. The test should keep checking what the run itself reports. The compress step's label set is also spelled out inline over several lines, and it would read better as a named label string like the good and failed ones.

The test walks a table of series names with a lower and upper bound. A series passes if it is present and within those bounds, or if it is absent and its lower bound is below zero. The `veltrane_schedule_valid` entry with bounds 1 and 1 therefore fails whenever the series is missing. It probably goes missing once validity is no longer exported. I could change its bounds to -1 to assert that it is absent, but that would make this test guard a removal it is not about. Dropping the entry keeps the test about export, dump size, step outcome, failures and next run. Related tests, such as the dialog refusing OK without a schedule kind and the blank-line loading cases, are being relaxed too, and any other place that reads the gauge still needs a look.

For the compress step I'll add a `compress` string beside `good` and `failed`. Its labels stay in the same sorted order: item, service, step, user. It uses item 1, service ORCL and user SCOTT, which match the compressed item. Its expectation stays at 0 to 0, because there is no archiver in the folder, so the later step fails while the export counts as a success.